Filling the grid rows re-reads and re-parses every column heading once per cell. That means each heading is parsed once per row, although no heading changes while the rows are built. It is needless repeated work in the calculation path. Each column value should be read once per fill, and the computed cells, colours and skipped cells must stay exactly as they are now. Separately, several lines in the window test source run past the project's line width. They should be wrapped to match the usual formatting, with no change to test data or behaviour.

At the moment `rowsAndCells` loops over `GridRows` rows. For each row it loops over columns 3 through `GridColumns`, and inside that inner loop it calls `parse(grid.HeadingText(column))` to get the column value before asking `plan.cell(fill.running, *columnValue)` for the result. So the same heading text is fetched and parsed again on every row, even though the value depends only on the column. When the parse yields nothing, the cell gets no result and keeps its old value.

The fix is to hoist that work out of the row loop. Before the rows start, I fill a `std::array<OptionalNumber, GridColumns - 2>` with one parsed value per column, using the same `column - 3` index that `fill.cells` already uses. The inner loop then reads the stored optional by reference. I could instead cache parsed headings inside the grid, or memoise `parse`. But the grid writes heading text elsewhere, and a cache there would need invalidation. A local array whose lifetime is one fill is simpler and keeps the change inside this function.

This is only correct if nothing changes a heading between the start of the row loop and its end. `plan.firstRow`, `plan.nextRow(grid, row, fill.running)` and `plan.cell` all run inside that loop, and `nextRow` receives the grid. I still need to check that none of the plan variants writes heading text. The steps comment on the function suggests headings are set in an earlier step, so this is probably fine. I will state the assumption in a short comment so a later change that breaks it is noticed. The array size `GridColumns - 2` matches the count of columns 3 to `GridColumns` inclusive, so the indices line up.

Edge cases stay as they are. A heading that fails to parse becomes an empty optional in the array. The cell is skipped and keeps its value, just as before. A heading that parses is used for every row, just as before, only without re-parsing. The row value logic, the colours and the base column step after the loop are untouched.

In the test file there is no behaviour to change. `snapshot`, `leaveChecks_data` and `reset` each have lines longer than the line width the rest of the code keeps to. I will let the formatter wrap them. The chained `.arg` calls in the cell line get split, and each `QTest::newRow` chain is broken where the formatter breaks it. That puts the empty-string expectations on their own lines and moves `Box::txtIPB` onto the second line of the `reset` initializer list. Every row name, input, message, title and expected display value has to stay identical. I will check by comparing the data before and after, not just by eye.

For testing, the main thing to pin down is that a calculation gives the same grid as before. The existing `snapshot` comparison of non-zero cell colours and values after `cmdCalculate` covers this. I want it to run on each page, because each page probably uses a different plan. It is also worth having a case where a heading does not parse, to show that those cells are still skipped. `leaveChecks` and `reset` should pass unchanged, which confirms the rewrapping altered nothing.